The eye-pause reduction window (also used for moving letters) can only run its exercises on the program's built-in texts. Users want to practise on a book from their own library, pick it from this window, and get to the library from there. A third kind of exercise, rows of words, also needs its own window title.

Right now the header gives the form two spin boxes, a start and an exit button, and a FormShow. The title is chosen between kinds 6 and 7, and sBitBtn1Click runs ShowHoroofDarHarkat or ShowMaksCheshmi on the program texts. There is no way to pick a different text. I'll forward-declare TTextChoice and add a TextChoice member, a BtnLibrary button and its BtnLibraryClick slot. BtnLibraryClick hands the choice to OpenLibrary. FormShow refreshes the choice so books added in the meantime appear. I'll also update the PracticeKind comment to include 8, rows of words.

The chosen book goes into FDisplay->ExerciseBook only for the one run. A scope guard sets it back to 0 afterwards, so a later course reads the program texts again. I prefer that to leaving the value set or clearing it at each exit path. The form gets taller, and the start and exit buttons move down. A test should check that ExerciseBook is 0 after a run, including a cancelled one. It should also check that a book added while the window was hidden shows up on the next show.